After a run stores files, RecordFlags clears their archive flags, and those cleared flags must be on disk before the run continues. Today RecordFlags does this by reaching into the shared database itself: it switches SQLite synchronous mode to FULL, runs its own transaction, and switches back to NORMAL. That exposes storage details to run logic and ties it to how flags happen to be stored. The run code should simply ask for the flags to be written durably, with the same guarantee and the same per-file checks.

Right now RecordFlags takes platform::Database::shared() and runs "PRAGMA synchronous=FULL". It then opens db.transaction, and for each StoredFile with a non-empty hostPath it stats hostPath. When size and mtime seconds still match what was stored, it calls ClearArchiveFlag. It then puts synchronous back to NORMAL, with a catch(...) that restores it and rethrows. The durability guarantee is real, but the mode juggling sits in the wrong layer, and any other caller that clears flags would have to copy it.

I want the storage layer to own this. Archive-bit code should offer one call that takes a callback, runs it inside a transaction, and makes sure that transaction reaches disk before it returns, restoring the normal mode even when the callback throws. RecordFlags then wraps its existing loop in that call. The stat comparison stays as it is, so a file changed since it was stored keeps its flag. The per-file vb::Quiet still stops one bad file from aborting the batch. The outer vb::Quiet still swallows failures of the whole write. I swap the Database.h include for the new archive-bits header, so this file no longer names the database.

The new helper needs its own code and probably a test. It should check that the callback's writes are committed, and that synchronous ends up NORMAL after both a normal return and a throw. For RecordFlags, a test should confirm that unchanged files lose their flag while files with a different size or mtime, or an empty hostPath, keep it. The empty-files early return stays.